The command-line tool gives no way to find out which serial port the radio is on. A user with a busy or missing port has nothing to check against. The tool also cannot report its own version. Users want a command that lists COM1..COM4 with the devices behind them, plus the serial devices present. They also want a way to ask the program its version.

The dispatcher in main holds a kCommands table with show, read and write. Usage prints help for those commands only, and main goes straight to the argument-count check. When an open fails, the user probably has no way to see which port names map to which device. I add a "ports" entry to the table that calls varo::cli::RunPorts, which lives in its own CmdPorts unit just as read and write live in CmdTransfer. Keeping it in the table rather than special-casing it in main keeps dispatch uniform. The help text gains lines for ports, with its optional --model, --ini and --lang en|zh, and for --version.

For the version I call varo::AnswerVersion from the ProgramFiles header first thing in main, before the argc check. That way "varo-cli --version" works on its own and returns 0. The helper is probably shared with other programs, which is why it takes the name. Elsewhere the transfer tests now expect the host to receive the open-failure reason, kBusy or kMissing, which is what a hint toward "ports" can build on. A test should pin that --version exits 0 and that ports dispatches.